A pivot report can't be created without a data field today. If the wizard's 完成 is pressed before any field has been laid out, the "no data field" case is refused. It should work the way the spreadsheet it imitates does. Finishing with no fields should give an empty report on a new sheet at A3 that holds A3:C20 as room to drop on. Each area (页, 行, 列, 数据) should show its drop hint. Field names and the data caption should act as buttons. Fields dragged from the field list onto an area should build the report up step by step.

Right now layoutPivot assumes there is at least one data field. The line loop runs `d` from 0 to nData. With no data fields that loop does nothing, so a row field's items never appear. The column header's Whole entry always writes 汇总. The end cell comes from the last written line and the column axis, which leaves an empty report with almost no extent. So an empty report, or one holding only a row or column field, can't be laid out sensibly. There is also nowhere to tell which area of the sheet a dropped field lands on.

I want a layout that degrades gracefully. When nData is 0, each row entry still gets one line. The data caption is empty and no figures are written. The Whole row entry is skipped, so there is no lone 汇总 row. The Whole column header is also left blank. That gives a row field alone "地区", its items and 总计 down the left with empty cells beside them, which matches what the tests expect. With no data, the end is stretched to at least top+17 rows and left+2 columns. At A3 that is A3:C20, so the room exists for dropping on and for overlap checks against other reports.

The drop zones and field buttons must agree with the layout about where things sit. So I'm pulling top, headerRows and firstValueColumn into one small `geometry` helper, and layoutPivot uses it too, rather than repeating the arithmetic in three places. labelColumns counts the row fields plus one when there are several data fields, with a floor of 1. headerRows is 1 plus the column field count, floored at 1. top drops below the page fields plus a spacer row when there are any.

For the zones, the page block covers the page rows when there are pages. When there are none, it becomes the row two above top, if `g.top >= 2`. Otherwise it stays invalid, because a report at row 0 or 1 has nowhere above it. The column block starts at firstValueColumn on the top row and spans as many rows as there are column fields, at least one. The row block runs down the label columns from top+1. The data block is everything right of that. Both reach to at least top+1 even if `p.end` is shorter. `last` uses `max(p.end.column, firstValueColumn)` so a report without columns still has a data column. PivotZones::at checks page, column, row, then data. Order matters because the column block reaches down into the data block's rows when there are several column fields.

The buttons are the page names at the page rows. The row field names sit on the last header row across the label columns, and the column field names on the top row from firstValueColumn. The single data field's caption goes at the corner. With several data fields the caption moves into the 数据 column, so no corner button. pivotDropHint gives each area's prompt text.

The "no data field" refusal has to go on the command side, with an empty `data=` setting still refused. The tests should pin down the following. The empty report's fact is "at=A3" with end (19, 2) and no used cells. Another report overlapping C20 is refused. Row-then-data drops produce the wizard's report. A row field alone lists items without figures. A column field alone heads the columns. Text on 数据 is counted while numbers are summed. Zones and buttons land on the expected cells.